There is no end-to-end coverage for a rollback whose status write fails, for example because the disk is full. After v3 crashes, the next launch tries to roll back, but if saving the status fails the stored status still names v3. We need to confirm that the app still runs v2 on that launch and never runs v3 again. The failure should be logged, DeploymentFailed should be reported exactly once across later launches, the rollback should finish on the following launch, and v3 should not be downloaded again. This path is rare, so it needs a regression guard.

The fixture's launch() builds a shell command that runs the program with --simulator, a home directory, the app, --exit-after 30 and stderr sent to a per-run file. It then records the exit status, stdout and stderr. Nothing in the fixture can make a file operation fail, so none of the existing tests reach the branch where a rollback cannot persist its new status. This end-to-end test is about that rare branch, and I don't want it to go unguarded.

To inject the failure I want to use the program's own fault point instead of filling a real disk. A test copy of the host, QuorviFaultHost in the binary directory, reads QUORVI_FILE_FAULT from its environment. I'll give launch() an optional fileFault string. When it is empty the command stays exactly as it is today. When it is set, the command puts the variable in front of the fault binary. The remaining arguments are the same in both cases, so every existing caller keeps its behaviour. A helper, faultProgram(), gives the binary's path, and the test skips when that binary is not built. Building it inside the test is not an option, so skipping is the only sensible fallback. The fault spec I'll use is "fail-matching:atomic-write:28:/zerlin.json". My reading of it is that it fails atomic writes to the status file with error 28, the full-disk case. I still need to check that the fault host parses the spec that way.

The scenario follows the existing helpers. v1 ships and restarts into v2. v2 confirms and moves on to v3. v3 throws after a second. The first launch should therefore exit with 70 and print "bundle v3 runs". The second launch is the one with the fault. Its stderr should contain "Error updating current package info" and "The rollback did not take effect". Even so, it must run v2 and exit 0. Three more plain launches follow.

Across all four of those launches I'll check four things. Each exits 0. Each prints "bundle v2 runs". None prints "bundle v3 runs". None shows "v3 is broken" on stderr.

The reporting part is less obvious. Because the saved status still names v3 after the faulted launch, a naive implementation could report DeploymentFailed on every later launch, or none at all. So I'll count every occurrence of "DeploymentFailed" in stdout across the runs and require exactly one. I'll also require that the faulted launch's output contains "label":"v3", which tells me the failure report names the right release. I'm inferring that the report is printed to stdout, and I'll need to confirm that against how the report is logged.

Rollback completion should be pinned too. The launch right after the fault must log "rolling back to a previous version". The two launches after that must not log "rolling back" at all. Otherwise a half-finished rollback could keep redoing itself on every launch.

Finally, the server should have received exactly one request for /v3.jsbundle. This catches the case where the stale status leads the host to fetch v3 again. The test code itself only needs the launch parameter and the path helper. Whatever makes the rollback run v2 despite the failed write, and report only once, lives in the host and still needs checking there.